The row paths for saturating byte add and subtract build each sixteen-byte result from a byte minimum followed by an add or a subtract. Every vector unit the library targets (SSE2 on x86-64, NEON on aarch64, SIMD128 in the browser build) has a single saturating unsigned byte add and subtract, and the compilers do not pick them on their own. The rows should use those instructions where the target certainly has them and produce exactly the same bytes as today.

Today the detail-level AddSaturated computes a + Min(~a, b) and SubtractSaturated computes a - Min(a, b) on Bytes16, where Min is a lane-wise select on the comparison. That is correct and portable, but it costs a minimum plus an arithmetic op per vector. The compilers do not recognise these forms as the hardware's saturating byte instructions. I keep both forms under new names, AddSaturatedByMin and SubtractSaturatedByMin. AddSaturated and SubtractSaturated then call _mm_adds_epu8/_mm_subs_epu8, vqaddq_u8/vqsubq_u8 or wasm_u8x16_add_sat/sub_sat, each chosen by __SSE2__, __ARM_NEON or __wasm_simd128__ and reinterpret-cast to and from Bytes16. On any other target they fall back to the minimum forms. I gate on the predefined macros and not on runtime detection because those features are part of the baseline wherever the macros are set. I also rewrite the header comment, which currently says the file uses no vector code of any one processor.

Callers keep the same names, so the row functions probably need no change, but I should check that nothing else already uses the old definitions in some way that the intrinsics would alter. The test has to prove that both pairs agree on all 65536 byte pairs. I hold a in every lane and sweep b in steps of sixteen across the lanes. I check the vector results against min(255, p+q) and the clamped difference, and also check the minimum forms against the vector ones. That way the fallback path is still tested on machines that take the intrinsic path.